The ASCII case-folding helper and the case-blind name comparison are written out several times: in the deck reader's helpers, in the name table, and as a separate samename in the code-model header. Wanted: one definition that every part uses, so that names match the same way everywhere.

Right now this file has its own lower and its own sameletters in namespace mavro, and the scale prefix switch calls that local lower. The nerith name table repeats both, and the code-model header has a constexpr samename with a lambda doing the same thing. The three copies agree today, but nothing keeps them that way. One change to how case is folded would make the deck reader, the name table and the model lookup disagree on which names match. I'm moving both into a single nerith letters header that all of them include. I'm not having mavro own the helper, because the header-only code-model table has to stay free of the deck reader.

The header is used from findcodemodel, which is constexpr, so the shared sameletters and asciilower probably have to be constexpr inline there. Out-of-line functions would not work in that context.

Here I delete the local lower and sameletters. The scale switch calls nerith::asciilower. The mavro header pulls the shared function in with a using declaration, so startswith and the other callers keep calling sameletters unqualified. The definitions stay in the same order in the file, and that needs no forward declaration. The name table's hashof uses asciilower so its hashes fold case exactly as the comparison does.

A test should pin down these cases:
- mixed-case unit prefixes in scale, such as T and t
- case-blind code-model and parameter lookup
- names of unequal length, which must not match
- non-letters, which must pass through unchanged